Closing a ledger session re-reads every object to prove the carrier still holds what the session held, and on large ledgers that is slow. Closing should instead trust what the opening already read and read back only what came later. This test still expects damage that closing cannot find.

Today this test opens with the record, flips a byte in chain[39]'s file, and expects closing to report the same error a full replay gives. The book's close is changing. It will prove the events the opening read in full only by their files still being in place, and it will read back only the events recorded or taken in since. A file damaged in place after the opening read it is no longer caught at closing; the next opening catches it. A flipped chain[39] would therefore no longer make closing fail, and the test's premise breaks.

Rather than drop the check, I remove chain[39]'s file. A missing file is still found at closing, and closing then falls back to the full proof. So the replay's error stays the closing's error for 1, 2 and 8 threads. The kept bytes still restore the file afterwards. I reword the comment to say that a missing object gives the replay's error. The Replay test elsewhere needs the same edit. The Book test covers in-place damage and checks that it surfaces at the next opening.